The C++ sources no longer match the project's formatting style, and several files drift from each other. Short one-line function bodies sit on the same line as the signature. Access specifiers like public and private are flush left instead of indented. Long string literals and calls run past the column limit. One-statement loops are split over two lines. Every file should follow a single consistent format, the one the formatter now produces, so that later diffs show only real changes. Behaviour must not change at all.

The test-database helper file is out of step with the formatting rules the rest of the tree is being brought to. Helpers like PgUrlText, PgRequired, Skip and BackendName put their whole body on the signature line. The AdminSession class has public and private at column zero. In TestDatabase::Create, the CREATE DATABASE call inside the session.Exec condition runs past the line limit. The same patterns show up in the migrations code, the database connection code and the database tests. So this is a style-wide reformat, not a local fix. Short functions get their bodies expanded onto separate lines. Access specifiers are indented by two spaces. Over-long calls are broken after the opening parenthesis. Single-statement for loops that fit on one line are joined onto one line.

I could hand-edit only the lines that bother me, but that would leave the files inconsistent and invite the same drift again. Running the formatter over every affected file keeps the result mechanical and repeatable. The output should be accepted as-is rather than tweaked. In this file that means reflowing PgUrlText, PgRequired, Skip and BackendName, indenting the AdminSession specifiers, and rewrapping the CREATE DATABASE Exec call. Nothing else in the file needs to move.

The risk is accidental semantic change, so I need to check that string literals are split only where adjacent literal concatenation already existed, or kept whole. The CREATE DATABASE template and its arg(name) must stay byte-identical. Skip must still wrap GTEST_SKIP in its own function so the early return stays out of Create. No new tests are needed. The existing SQLite and PostgreSQL parameterised suites should build and pass unchanged, with PostgreSQL runs governed as before by SHOPPROC_TEST_PG_URL and SHOPPROC_REQUIRE_PG.